Screen readers and voice control programs cannot use the custom spin fields. They can read neither the number nor its bounds, and they cannot set it. Several controls also have no name to read. Assistive tools should read and set these fields like ordinary spin boxes, and a read-only field must stay unchanged.

SpinField derives from QAbstractSpinBox and keeps its own value in the line edit. It clamps that value to m_range in setValue. Qt's accessibility support for spin boxes gets the current value and its bounds from the widget's value, minimum and maximum properties, as QSpinBox provides them. SpinField declares no such properties, so a screen reader gets no number or range from it. I can give it those three Q_PROPERTYs, tying the value's notify to `changed`, instead of switching to QSpinBox. That keeps the 32-bit wraparound stepping and the typing rules as they are. minimum and maximum return the range's bounds when it is bounded. Otherwise they return the full int32 limits.

The property's write goes through a private setValueFromOutside. It does nothing when isReadOnly() and otherwise calls setValue, so values that come from outside are clamped exactly as the program's own are. Probably a test should check that an out-of-range write is clamped, that a read-only field keeps its value, and that an unbounded field reports the int32 limits. Separately, the two counts, the browser lists, the font-size scroll bar, the notes memo and the choice list's edit part still need readable accessible names.